The veldmark-calc command line can compute a theoretical NSA curve, but it has no way to check a measured site against that curve. Today someone validating a test site has to compute the curve, then line up their measured NSA values by hand and judge each point against the ±4 dB tolerance themselves. I want the calculator to accept a measured NSA file (frequency in MHz and NSA in dB on each line) through a `--compare MEASURED` option. It should print a deviation table and give an exit status that a script can act on: 0 when every point is within ±4 dB, 3 when any point is not, and 2 when the file cannot be read.

Right now RunCalcCommand parses options into a map of parameter texts plus polarization, show-default and an output target. It validates the parameters, builds the curves and then writes them with FindLastCalculation, to standard output or to the -o file. Nothing in it reads measured data. Since the GUI is gaining a "Compare measured..." action backed by a site comparison in the nsa layer, the command line should offer the same check.

I'll give the option a value. It joins the takesValue test next to --polarization and -o, and it stores into a std::optional<std::string> so that "not given" stays distinct from any path. The existing "missing a value" handling then covers a bare `--compare`. The comparison logic itself should not live in this file. I'll put it behind RunCompareCommand in its own header, taking the measured path, a curve, and the out and err streams, so it can be tested without going through argument parsing. I'm choosing to pass curves.front() because the comparison needs the user's curve, and with --show-default that is probably the first entry, with the default one added after it. I should check the order ComputeCurves or the curve builder actually uses before relying on that.

The call belongs after the parameter checks, including the ScanStep check, so that a bad parameter still fails in the normal way with exit 2 before any file is read. It also has to come before FindLastCalculation and the output writing, because a comparison run prints the table and nothing else. That makes --compare and -o contradictory. I'd rather reject the pair as a usage error right after parsing than quietly ignore one of them. The message should say that the table goes to standard output, so the fix is obvious. The test is `output != "-"`, which means an explicit `-o -` is still accepted. --show-default together with --compare isn't harmful: it just computes an extra curve that goes unused.

The usage and help text need the new option. The help should spell out the file format and the three exit codes, because scripts will branch on 0, 3 and 2. The value 3 has to stay distinct from the usage and read failures at 2.

Tests should cover several cases. A measured file within ±4 dB everywhere gives exit 0 and a table on out. A file with one point outside gives 3. A missing or unreadable file gives 2 with a message on err. Combining --compare with `-o file` is a usage error and writes no file. `--compare` with no value gives the missing-value error. An invalid parameter combined with --compare still reports the parameter error rather than attempting the comparison.